The list-page forms each carry their own copy of the code that turns a constant column table into grid columns, and the copies have drifted. The kadry form decodes column titles as Latin-1 while the payments form uses UTF-8. I want one shared conversion so that all forms read titles the same way, as UTF-8.

Today the files of TLISforma::BudujStrony and TKADforma::PodlaczDane each declare a private Tkolumna struct, in an anonymous namespace, holding a field name and an optional title. Each then loops over its kKolumny array to build a std::vector<TkolumnaSiatki> for TmojeGrid::UstawKolumny. The loops are nearly identical. The one difference is a bug: the kadry form decodes tytul with fromLatin1, the payments form with fromUtf8. If the source tables are UTF-8, as I expect, any Polish letters in a kadry title come out garbled. Other forms probably repeat the same pattern, and that still needs a look.

I will put a single description struct and one conversion function beside TkolumnaSiatki in the grid header. The function takes a pointer range, and a thin array-reference template deduces N, so each form passes kKolumny directly. The tables can then stay as plain namespace-level constant arrays. The function decodes both pole and tytul as UTF-8. For ASCII field names that gives the same result as the old Latin-1 decoding. A null tytul still leaves the title empty, so the grid keeps falling back to the field's label, and szerokosc keeps its default. A test should check that a title with Polish characters displays correctly, that a null title shows the label, and that column order matches the table.